When the updater lacks permission to replace the installed app, it tells every user that the new version was opened in Finder and asks them to drag it to Applications. On Linux and Windows there is no Finder and no Applications folder, so the advice is wrong. The message there should point to the desktop's file manager and to wherever Tidra is installed. It should also read correctly in both of the app's languages.

Right now s_cannotReplace is a single English string that names Finder and Applications. Updater::install returns it whenever it cannot replace the bundle in place, after revealing the unpacked Tidra.app. That text only fits a Mac. I'll make the constant depend on Opener::fileManagerIsFinder. Where that is true, it keeps the exact Mac wording. Elsewhere it uses a Malay base string that names the file manager and "where Tidra is installed". The neighbouring messages such as s_packageTooLarge are already written in Malay as base strings and translated through Lang, so I follow that convention rather than adding a second English literal. The Mac text stays unchanged so existing behaviour and translations there are not disturbed.

The test neverReplacesWhatItCannot has to branch on the same flag. On a Finder platform it checks the original English text. Otherwise it checks the Malay string exactly and also checks that Lang::translate gives the English wording, with the semicolon and "the file manager". That means the Lang catalogue probably needs a matching entry, which I still need to confirm. The reveal assertions stay as they are: one reveal path under tmp/mirelo-update- that ends in /Tidra.app.